Showing a person in the main window today only sets the current person, records the visit and repaints the person list. If the general or statistics tab is open, it stays open. The open page is not refilled, the heading above the pages does not follow, and switching tabs does not refill the new page. Undo and redo buttons have no defined state.

Wanted: showing a person moves to a person page and fills it, and the heading shows the person. Changing tab refills that page. Undo and redo are disabled while nothing can be undone. A page fill that fails is reported, and the editor keeps reacting to edits afterwards.

Today showPerson lives with the other minimal editor functions. It guards itself with a local struct that saves `showingPerson`, sets it to true and gives the old value back in its destructor. While the flag is set it stores the person in `currentPerson`, pushes the visit onto `history` unless `navigatingHistory` is set, and repaints the list. A comment there says the page refill and the heading are still to come. The class declares `refreshPage` and `showPersonSummary`, but nothing refills a page when the person or the tab changes. The further-data, photos, documents and texts tabs also have no fill functions declared.

The refill needs the same guard as showPerson. Putting the controls' values in place fires their change handlers, and those must not take the values for the user's edits. A fill can also throw part way, and a lasting `showingPerson == true` would silently switch off every handler. Copying the local struct into each place would spread the same restore logic. So I am making it a small non-copyable class nested in Thlavni, named `ShowingPerson`, and both showPerson and the new `pagesChange` use it.

It has to restore the former value, not write false. showPerson holds the guard and then calls pagesChange, which takes its own guard. If pagesChange cleared the flag on exit, then updateHeading and paintPersonList back in showPerson would run unguarded.

`pagesChange` becomes the handler of `pages`, and `refreshPage` should go through it. It returns at once without a tree. The general and statistics pages fill from the tree. Person pages are filled only when there is a current person, each by its own function: showBasicPage, showFurtherFields, showPhotosTab, showDocumentsTab, showTextsAndFiles and showPersonSummary. An Exception from a fill is shown, and the page keeps what it already got.

showPerson sets `currentPerson`, then switches to `zakladniUdaje` when `obecne` or `statistikaLipovetau` is active, then refills, records the visit and calls `updateHeading`. The heading gives the full name (with birth surname per the checkbox) and the birth year, then calls `updateTabContentsLabel`. Both do nothing without a current person. Along with the texts page, its memo's exit handler `doplnujiciTextyMEMOExit` is declared; it stores the memo's lines as the person's texts.

The further-data, photos and documents fills can stay empty for now. `updateUndoButtons` disables both undo and redo, since nothing is recorded yet. enableControls calls it only when a tree is open and otherwise disables the four controls itself. Opening and closing move to their own file, so the header comments should describe openTree's 0/1 answer and its refusal cases precisely. `newPersonList` gets declared because openTree builds the list view through it. The section comments should now name the files.

Tests should pin several behaviours. A page fill that throws leaves `showingPerson` at its prior value, both from false and nested under showPerson. Showing a person while the general or statistics tab is active lands on the basic-data tab. No visit is pushed while `navigatingHistory` is set. Person pages stay untouched without a current person. After a tree opens, undo and redo are disabled.